Many of the keyboard and editing tests in this suite open the window the same way. Each creates a temporary folder, writes the shared `Sheet` stylesheet into a `sheet.css` file inside it, and starts the main window on that file. The same four lines are copied into every one of these tests, and one copy even names the path differently. This makes the tests harder to read, and a change to the setup has to be made in many places. I want that setup written once and reused by every test that opens a window on the shared sheet. Test behaviour should not change.

Right now each of these tests (the ones keyed on `place` and `key`, `valueEditedByKeyboard`, the data-driven delete test, `delInATextFieldEditsTheText`, `labelEditGivesTheKeyboardBack`, `saveMarksTheDocumentSaved`) repeats the same setup. It declares a local `QTemporaryDir dir`, takes `dir.filePath("sheet.css")` as the path, calls `writeFile` with `Sheet`, and then gets `form` from `startMainWindow`. The delete test has to call the path `file` because `path` is already a `QStringList` fetched from its test data. That shows how the copies drift apart. Apart from `QVERIFY(form)`, every later use of `form` in these tests goes through `*form` or `form->`. Only the save test also needs the folder and the file path.

A plain helper function that returns the form would not work. The temporary folder has to stay alive for the whole test, because the window has the file open and the save test writes a sibling file next to it. If a function created the folder locally, the folder would be removed as soon as the function returned. So the folder, the path and the window have to live together in one object. I will add a small struct whose constructor writes the sheet and starts the window, and which holds the folder, the path and the form as members.

The order of the members matters. `dir` must be declared first, so that `path` can be initialised from `dir.filePath(...)` in its default member initialiser. The form must be declared last. Members are destroyed in reverse order, so the window is torn down before the folder is deleted. That is the same order the local variables had before, where `form` was declared after `dir` and so was destroyed first. `writeFile` runs in the constructor body, after all the members are initialised, so `path` is already valid when it is used.

To keep the test bodies almost unchanged, each test declares `const SheetWindow window;` and then binds `const auto &form = window.form;`. A const `std::unique_ptr` still gives non-const access to the `TMainForm` it points to, so calls like `form->Elements->setFocus()` and the key clicks still compile. The existing `QVERIFY(form)` check still catches a window that failed to start. In the save test I will replace the leftover uses of `path` and `dir` with `window.path` and `window.dir`. `QTemporaryDir::filePath` is a const member, so calling it on the const object is fine. The delete test no longer needs its separate `file` name, so the clash with its `QStringList path` goes away.

Tests that build a window on some other sheet or file are a different case. They should keep their own setup. The struct is only for the shared `Sheet` written to `sheet.css`, and its comment should say so. There may be other tests further down the file that repeat the same four lines. Those still need a look, and they should move to the struct too, so the setup lives in only one place.

No new test is needed, because the behaviour should stay exactly the same. What confirms the change is that every affected test still passes. That includes the window-title check in `saveMarksTheDocumentSaved`, which compares against `window.path`, and its save-as branch, which writes `other.css` inside the same temporary folder.